Searching from a VectorEnv's games copies every picked game board each call, and the copies drift from how a saved State would set up the same root. Roots should be read in place while the VectorEnv is held, and the material search bindings must keep working.

`root_boards` now returns a `RootBoards` instead of a `std::vector<Episode>`. For a VectorEnv it points at the env's boards in place and holds the env for as long as the object lives. For States and FEN texts it owns the boards it builds. The material bindings use it at two call sites, and the first stops compiling as written.

In the batch call I keep `boards` as a const `RootBoards` for the whole body. `size()` and `operator[]` still work, and the VectorEnv stays held while I read each board. In the single-root search I can no longer move out of element 0, because `operator[]` gives a const reference. So I copy the `Episode` out of the temporary before it dies at the end of the full expression. After that the search runs on its own copy.

One thing still needs a look. `set_roots` now gets a running-games flag, so a running game is not treated as just reset. I need to check whether the material search reads `after_reset`; if it does, it would probably need the same treatment.

A test should check that choosing over VectorEnv rows matches choosing over those rows' saved States. It should also check that the VectorEnv is refused as in use while that call runs.